Today there is no way to check a rules file on its own. Its defects, meaning things the engine would read otherwise than written or skip silently, only come up during init. Users want a `qvim rules check FILE` command that reports these problems by line, without touching any database.

The command header lists the commands in the Command enum, and Options.rules is used only by init and migrate through --rules. I want a new Rules command that takes the positionals 'check FILE' and stores the file path in the same rules field. That avoids adding another member to Options. Anything other than exactly "check" followed by one path should get a one-line reason that names the command. The header also declares parseKind, which maps kind names to entity_type. That helper belongs with the ruleset code, where the checker needs it to match entity kind names. So I'm moving its declaration into the rules header and taking it out of the CLI header.

Other pieces need to go along with this: an entry for "rules" in the command table, a case in applyPositionals, and help text that includes "qvim rules" and "Exit status". Tests should check three things. First, `rules check r.json` sets both the command and the rules path. Second, `rules lint` gives exactly "qvim rules: expects 'check FILE'; see 'qvim rules --help'". Third, an option this command doesn't accept, such as --db, is rejected.